Loading a bitmap from disk reads the entire file into memory first, and files over a fixed size limit are refused outright. The decoder should read only the bytes it actually uses, namely the headers, the colour table and the pixel rows, so large or padded files load without being slurped whole.

Today `DecodeBmp` takes only a byte pointer and a size, so every caller must hold the whole file in memory. That is why `TBitmap::LoadFromFile` seeks to the end, rejects anything above `kMaxFileSize`, and `fread`s all of it. I'll declare a second `DecodeBmp` that takes a fetch callback: given an offset, a buffer and a count, it returns how many bytes it copied, fewer only at end of file. The existing span overload stays, as a thin wrapper over that callback, so in-memory callers are unaffected. The header needs `<functional>` for the callback type.

With no whole-file read, the size cap can go. A header that promises more pixel data than the file holds must then cost no more memory than the file's real bytes. A file too short for its 26-byte minimum must still be rejected as "Not a bitmap file".

Tests should check three things. A recording fetch never asks for the gap before the pixel offset. A truncated file still throws. Both overloads decode identically.